The status page's WebSockets get their per-port levels in a costly way. Each time it is due, the page takes a full bridge snapshot, and it reuses that snapshot for up to half a push interval. This happens both in the runner and in the test-side page that copies it. The result is a lot of allocation and work many times a second, and levels that can lag what the driver is actually sent. The wanted outcome is WebSocket levels read straight from the ports at each push: current, cheap, and nothing allocated.

Today `Levels` in both the runner's `Views` and the `PageOnTheLoop` helper keeps its own `levelTaker` and a cached `levels` Snapshot. It takes a fresh snapshot when `kWebPushMillis / 2` has passed since the last one, then scans `levels.ports` for the matching port and copies its levels. A full snapshot builds the per-port and per-source status, counts rates, and allocates. That is far more than the WebSockets need, and the throttle means a push can carry levels up to half an interval old. The cleaner route is to read the port's merged levels directly from the bridge: `bridge.Port(port).Levels()`, copied into the caller's 512-byte buffer.

I'll put that in one shared function beside `SnapshotTaker`, so both call sites drop their taker, cached snapshot and timestamp fields. Edge cases: a port index below zero or at `kNumPorts` or above must return false. A port with no routes should also return false, which matches the old behaviour where an unrouted port presumably didn't appear in the snapshot's ports. I should check that last point against how `Take` builds `ports`. The test should show that the direct read equals the snapshot's levels for a routed port, and that it returns false for -1, for an unrouted port, and for `kNumPorts`. The comments on both `Levels` overrides need updating too.